The MQTT bridge's Home Assistant integration has several faults. Items called "status" or "message" clash with the bridge's own availability and message topics. Items that differ only in case or punctuation, such as Temp.Out and temp_out, end up sharing one topic. Discovery configs of displays and items that no longer exist are left on the broker. The bridge should also cut messages between whole characters and refuse ones that are not UTF-8 text, with the reason. It should announce no light for a display without a switchable backlight. It should keep commands sent while the service restarts and carry them out once the service is back.

Today the bridge derives each discovery topic by gluing the item name onto "pixtera_<machine>" with an underscore, so "remote/temp" becomes "_remote_temp". Two names that differ only in case or punctuation can therefore land on one config and one unique_id. The state topic is the bare name under pixtera/<machine>, so an item called "status" would overwrite the availability topic and one called "message" would overwrite the text entity's state. The flat "<id>_" prefix is also ambiguous: "pixtera_host_display_1" and a machine named "host_2" look alike. That means I cannot subscribe to my own configs without catching another machine's.

I want discovery configs under homeassistant/<component>/pixtera_<machine>/<object>/config. The object id should be an escaped form of the name: characters outside the allowed set become a dash and two hex digits, giving "remote-2ftemp" and "Temp-2eOut". That keeps distinct names distinct and makes a single-level wildcard cover exactly this machine. Names that clash with the bridge's reserved topics get a leading underscore in their state topic, so "/_status" and "/_message" are used while "/status" stays "online". Names like "Temp.Out" keep their state topic as is. Simply lowercasing or replacing punctuation with underscores would reintroduce the collisions, so I avoid it.

Clearing stale configs needs the bridge to know what it announced last time. Retained configs on the broker are that record. At start the bridge subscribes to its config pattern and to a marker topic of its own. It must not announce anything until it has heard them all. After that, the first announcement clears every config it no longer has. Configs in the earlier "<id>_display_1" layout belong to this machine too and go away as well. Another machine's "<id>_2" configs must survive. The wait needs a deadline, and a reconnection should restart it.

Messages go to a 20-column display, but the text entity allows 255 characters. The cut has to count characters, not bytes, so two-byte "é" repeated 300 times comes back as 255 of them. A payload ending in a lone 0xC3 gets the line "the message is not UTF-8 text" and must not stall later commands. A display whose driver has no backlight to switch gets neither a light config nor a backlight state. A command to it is logged as ignored with that reason, and it must not be mistaken for the service being down. By contrast, when the service really is gone, the command waits. The bridge logs "does not answer" once and "answers again" when the service returns.

The test harness has to grow for this. The service start goes into StartService and StopService so a test can stop it mid-run or restart it with different displays. The display list becomes a parameter: the file display plus a recording test display with columns=20;rows=4 and no backlight. BusData learns status, Temp.Out and temp_out. TearDown prints the bridge's output on failure too. The connection also gains Unsubscribe, so the bridge can drop the config pattern for good once it has what it needs.

The tests should pin down the new topic layout in the existing announcement test, the four distinct state topics, configs and unique_ids for the clashing names, the character-safe cut and the refusal, the missing light for display 2, a single outage line around a restart, and the clearing across two runs with a foreign config left in place.